When a preference value cannot be converted to a boolean or a number and no message box can be shown, the conversion message goes nowhere useful. It may also repeat on every read. Some of these values are read every tick. The message should go to the debug log once, and be logged again only after the preference file has changed.

Right now ToBooleanHSW and ToDoubleHSW call platform::MsgBox with the conversion message whenever the value is not a string, number or boolean. MsgBox hands the text to Env::MessageBox, which returns nothing. The caller cannot tell whether a box was shown or whether it returned at once because no box can be shown. So I am changing Env::MessageBox to return a bool: true when the box was closed, false when none could be shown, and in that case it logs nothing. MsgBox then gets an optional not_shown callback. When the box fails it calls that callback, or writes to System::DebugLog if the callback is empty. The two converters take the callback and pass it through. The prefs getters pass LogConversionOnce, which goes through CFPreferencesMBS::LogOnceUntilFileChanges on the app domain. That reuses the per-file "logged lines" set that ReportUnreadable now shares, and the set is cleared when the file's stamp changes.

I prefer a callback to having the converters dedupe on their own. Deduping in the converters would need state there and would not know when the file changed. Other MsgBox callers keep the default argument, so they still log each time. Every Env implementation has to change to the bool return. The POSIX message box test now goes through MsgBox, because the Env itself no longer logs. Tests should check three things: a bad value read repeatedly is logged once, it is logged again after the file is rewritten (even with the same bytes), and a domain with no path logs every time.